Scripts can follow a property chain with "." (obj.Items[i]) but cannot index an object directly with "obj[i]" to reach its class's default indexed property. That shorthand should compile to the same call. An unknown default property should give a syntax error, not wrong behaviour.

Right now qsBuildPropertyChain handles only the "." case. It reads an identifier, looks up the name on the class, and files either a TqsMethodCall or a TqsPropertyValue under the parent as its PropertyChain child. Nothing handles a "[" that follows an object value. I want one more entry point for the default indexed property. It asks TqsClassManager::GetDefaultPropRec, which accepts the record only when its kind is AccessSpecifier. It then builds the method call from that record with CreateMethodValueFromPropRec. The call reads its own "[" and "]", so I hand it lastToken and do not consume the bracket myself. The call setup (child type, parent, end tokens, Build, syntax-error check) is the same as in the dotted path, so I move it into a shared helper so the two paths cannot drift apart.

Callers shouldn't have to peek at the next token themselves, so I add qsBuildChainAfter. On "[" it takes the default path. On "." it consumes the period and takes the named path. Anything else, including no token at all, means there is no chain, and it returns true. When a class has no default property, I report "Expected" against the "[" token with ttPeriod. Tests should pin down three things: obj[i] behaves like obj.Items[i], a class without a default property gives a syntax error, and a bare value followed by no chain still returns true. I probably also need to check which existing callers should switch to qsBuildChainAfter.